When the relay's delivery journal file has pages overwritten on disk, the relay still starts. It opens the file without trouble, and only later does every job list fail to be recorded. The operator gets repeated failures and no clear instruction. What is wanted: a damaged journal stops start-up before anything is sent. The relay should exit with status 1 and print exactly one line. That line names the file and says to move it and its -wal and -shm files aside and start again. It also warns that documents may be handed over again.

Right now a journal with damaged pages in the table near its end still opens, because the open reads none of those pages. The damage only shows when the relay tries to record a job list, and that happens on every pass. Other parts of this work mean the relay reports a journal fault: /healthz returns 503 and the systemd status line begins with "delivery journal failing". That suits a transient cause such as another program holding the write lock. Damage on disk is different, because it never clears. It should be refused at open with SQLite's quick check, giving the operator a message that says what to do. Without the check, the relay would keep sending a failing report forever.

This end-to-end test checks the behaviour from the outside, at the level of the relay process. It builds a real journal through DeliveryJournal with a SystemTime clock and 300 handingOver entries, then closes it so the log is folded into the file. Next it overwrites pages pages-1, pages-3 and pages-5, after asserting the file has more than 8 pages of 4096 bytes. Then it runs the relay to the end.

The test should pin down several things. The exit status is 1. Stderr starts with "quonserver: state/journal.sqlite: the delivery journal is damaged (", with SQLite's own reason inside the parentheses, which is why only the prefix and suffix are matched. Stderr ends with the move-aside advice and contains exactly one newline. No request path was hit, so nothing was fetched or sent. The path in the message is relative to the relay directory, matching how the config names the journal. The file needs the journal and system_time headers for this. The matching unit test in the journal test suite covers the same wording at the JournalError level.